The argument-handling test compares the first line the program writes to stderr with the expected message. When the GUI toolkit prints its own warnings first, for example on a machine without a display, the test fails even though the program answered correctly. The test should check the program's own message no matter what the toolkit prints.

Right now AnswersItsArguments runs the program once per case. It checks the exit code, then takes FirstLine of stdout and FirstLine of stderr and compares each with the expected strings. FirstLine keeps everything up to the first newline. That works for stdout. For stderr it is fragile: the toolkit can write its own lines before ours (platform plugin notices, runtime warnings), and then the comparison picks up toolkit text instead of our message. The program's own messages all start with "morvane: ", so I can look for the first line with that prefix and ignore the rest.

I keep FirstLine for stdout, where nothing else writes. When no line has the prefix, the new helper returns an empty string. That still matches cases that expect no error message, so "no output" and "only toolkit noise" count as the same thing. This depends on every expected err value in the cases table starting with "morvane: ", which I still need to confirm. When the exit code is wrong, the exit-code assertion prints the full stderr, so diagnosis is unaffected.